The headers in the reports code don't share one layout. Trailing comments on struct members are padded to hand-picked columns, and those columns vary from block to block. Some short enums sit on one line while others list one value per line. The headers should follow one consistent, tool-enforceable style, so that later edits don't fight over alignment and review diffs stay free of whitespace noise.

Right now ScheduledTask pads its trailing comments out to a fixed column, wider than the longest member needs. The timeFrom/timeTo pair is padded to the same column as the block above, even though it is a separate group. Frequency is written as a one-line enum. The neighbouring headers have the same habits: Tasks::Schedule and ReportOutput are one-line enums, and FilterBoxes, ReportSettings, ScheduledRunRequest and ScheduledRunResult::Outcome are all hand-aligned. This is the kind of layout a formatter would settle. The rule I'm applying is to align trailing comments one space past the longest declaration in each contiguous run, with blank lines starting a new run, and to put enumerators one per line. ScheduledTask ends up with two alignment groups, the first six members and the timeFrom/timeTo pair. The unpadded members in between break the run.

This is whitespace only. Member order, names, defaults, enumerator order and the defaulted operator== all stay the same, so nothing that depends on Frequency values or struct layout changes. I'm applying the same layout to the other reports and tasks headers in the same pass. The existing build and tests should pass unchanged. Beyond a clean compile, the only extra check I'd add is a format check in CI, if the project has somewhere to run one.